The search's per-node move container is named `MoveList`. That reads like a growable list and probably clashes with the move-list idea used elsewhere. It should be renamed `MoveBuffer` everywhere and documented as a fixed array that allocates nothing. Generation itself must not change.

Today the header declares `MoveList`, a struct with a fixed `kCapacity` of 1200 and parallel `moves` and `scores` arrays. `generateAll`, `generateTactical` and the internal helpers all fill it. The name suggests a dynamic list, which it isn't. The point of the type is that generating a node's moves allocates nothing, and a short comment should say that. So I'm renaming it to `MoveBuffer` and adding that comment. I'm not touching its layout or capacity.

The rename has to go through every user. That means both generator declarations, the `addBoardMove`/`generate` templates, the locals in `kingCapture` and `parseUsiMove`, the perft command's static array, and the level-4 test's static `lists`. I'll keep a search for other callers on my list. I'm not keeping an alias for the old name, so anything I miss fails to compile and can't drift silently. Behaviour stays the same, so the existing perft counts and random-game tests should be enough to pin it down.